Several test fixtures that talk to the install helper each repeat the same block of setup. The block sets the channel directories, creates the socket folder, writes the helper's Info.plist with a version, fills in the helper channel timeouts and installs an authorization prompt that always denies. Teardown also resets three separate members in a fixed order. The duplication makes the fixtures hard to read, and the copies can drift apart. I want each fixture to get this helper-side environment in one step, with one thing to release.

Right now this fixture's SetUp builds a ScopedChannelSettings from mDir's "/run" and "/user-run" paths and getuid(), then calls CreateSocketFolder on "/run". It writes "resources/InstallHelper-Info.plist" with version "1.0.0", and configures HelperChannelSettings with the resource directory, a 20000 ms version timeout and a 60000 ms command timeout. Last, it installs a ScopedAuthorizationPrompt that returns kDenied. The other helper fixture does the same with kHelperVersion. The only difference between the two copies is the plist version.

I'll fold all of this into one TestSupport::ScopedHelperSide that takes the TempDir and a version string. Each fixture then holds a single unique_ptr in place of three. I'm wrapping the whole sequence rather than making a free setup function because these are RAII guards. Their lifetimes and teardown order matter, and a single owning object keeps the reverse destruction order inside the helper instead of in every TearDown. The new type has to destroy the prompt, then the helper channel settings, then the channel settings, matching today's reset order. The version stays a parameter because the fixtures differ on it. Once the prompt is built inside the helper, this file probably no longer needs the PlatformOverrides.h include, so I'll drop it.

In TearDown, the gate still opens first, the InstallThread singleton is still released, and mHelper is still reset before the helper side. The fake service must go before the settings it depends on. I should check that the constructor really creates "/run", since the description's socket path lives there. The existing tests are the check: they should pass unchanged, with the version handshake still reporting the configured version.